The Engine class mixes calculation state with flags that only coordinate windows, such as PageListBusy and SaveAbandoned. These window-coordination flags should live with the window registry instead, so that Engine holds only worksheet and program values and window behaviour stays the same.

Right now RefillPageSelector guards its setCurrentIndex call by saving eng.PageListBusy, setting it true and then restoring the saved value. That keeps Combo2_Click from treating the programmatic selection as the user choosing a page. mnuOpenSave_click sets eng.SaveAbandoned to -1 when the open prompt is cancelled. Engine is losing these fields, along with GotFocusText, the various Open flags and the other window-shared values, because they describe window interplay rather than worksheet data. Every read and write has to move to Shared(), which is the window registry's shared state. That covers this file, the worksheet open/save code, Form_Load, Form_Unload, and the Combo2 handlers.

The save-and-restore pattern in RefillPageSelector stays exactly as it is, because a refill can happen while an outer caller already holds the flag. Other code in the project that still names eng.PageListBusy or eng.SaveAbandoned will stop compiling, and that still needs a look. Tests should read windows.Shared(). They should pin down that PageListBusy is false after startup, that a cancelled save leaves SaveAbandoned at -1, and that setting PageListBusy makes a page choice be ignored.